A write whose value cannot fit a register should not go out, and the user should be told why instead of seeing "Write request incomplete". Also, an input group's range write must finish on the same meter, with the same values, as its type write.

Today BuildRequestFrame returns an empty frame only for a code outside the table, an address outside 1..99, or a window that gave too few addresses or values. A value wider than four hexadecimal digits probably gets encoded anyway, likely truncated. onSendTurn also promotes any PendingCode over CurrentCode at each turn. That means a pending write can displace WriteInputRange between the type write and the range write, so the two halves of one input group can split. I add a valueOutOfRange flag to OutgoingRequest so the caller can choose kWriteOutOfRange over kWriteIncomplete. The fallback stays a ParamBlock1 readback. Clamping the value is no answer: it would write the wrong number to the meter.

In onSendTurn, the PendingCode promotion skips when CurrentCode is WriteInputRange. Work placed meanwhile then waits until the range write is out. The range write itself must keep the type write's meter and values. How those are captured still needs a look. Tests should pin down several cases. The largest four-digit value must pass and the next value up must give an empty frame with the flag set. The status text must be correct. A write placed between the type write and the range write must wait, and the range write must go to the first meter with the first values.